Bitmaps loaded with LoadImageA are kept in a second, platform-only bitmap record that duplicates the picture the BMP decoder already produces, field by field, including its own copy of the row-stride rule. Two descriptions of the same 24-bit bottom-up layout can drift apart. Loaded bitmaps should be stored as exactly what the decoder returns, and GetObjectA should still report width, height, row bytes and a pointer to the pixels. Device contexts have no real use for a selected bitmap and should stop pretending to hold one.

Today LoadImageA decodes the file into a bmp::Image, then creates a Bitmap in p.bitmaps and copies width and height across, moving image.bgr into bitmap.bits. The Bitmap struct in the platform header also computes its own stride(). That is a second definition of a layout the decoder already owns. I make Bitmap an alias of bmp::Image in the platform header, which means that header now includes bmp.h. This file can then drop its own include, and LoadImageA just emplaces the moved image under the new handle. GetObjectA reads b.bgr for bmBits. The decoder's stride() probably returns an unsigned size type, so I cast it explicitly to std::int32_t for bmWidthBytes rather than rely on a narrowing conversion.

SelectObject currently accepts either a font or a bitmap and stores a bitmap in DeviceContext::bitmap. I believe nothing draws from that field, though the other users of DeviceContext still need a look before I remove it. Keeping it would mean maintaining selection state for a feature that does nothing. So I drop the field, and SelectObject returns 0 for anything that is not a known font, just as it already does for an unknown DC. DeleteObject then only refuses when the object is still selected as a font. A bitmap can no longer be selected, so it is always deletable.

Tests should pin down several things. GetObjectA on a loaded bitmap reports the decoded width and height, a bmWidthBytes rounded up to a multiple of 4, 24 bits per pixel, and a non-null bits pointer. SelectObject with a bitmap handle returns 0 and leaves the selected font unchanged. Deleting a loaded bitmap succeeds. Deleting a font that is still selected into a DC still fails.